The orb settings page keeps its box geometry in file-local constants with very generic names: left, top, width and height of "the box". Other settings pages probably use the same names for their own boxes. When several of these source files end up in one translation unit, as in a unity or jumbo build, the names clash and the build breaks. The orb page should build cleanly next to the other pages in that setup. Its layout must stay exactly as it is: same positions, same sizes, same painted rounded rectangle.

The orb page sets four constexpr ints inside an anonymous namespace: left 70, top 50, width 340, height 230. They describe the white rounded rectangle that holds the orb table. The constructor uses the left and top values to place every caption and field. The trigger-point header sits at top + 12 and its row at top + 40. The Radix and Transit headers sit at top + 86. The three body rows start at top + 114 and step down by 34. paintEvent passes all four values to SettingsLayout::paintBox as a QRect. An anonymous namespace gives each translation unit its own copy of these names. That stops link-time clashes, but it does nothing once several .cpp files are pasted into one unit. At that point two definitions of kBoxLeft in the same unnamed namespace are a redefinition error. Sibling settings pages that draw a box with paintBox probably declare the same kBox* names, so that is the likely cause. I still need to check which other pages define them.

I could wrap the constants in a page-specific named namespace, make them static members of SettingsOrbPage, or exclude the file from unity builds. Excluding the file only hides the clash. Moving the constants into the class means header edits for values that no one outside this file needs. The smallest fix is a page-specific prefix, which gives kOrbBoxLeft, kOrbBoxTop, kOrbBoxWidth and kOrbBoxHeight. The values stay the same, the constants stay file-local, and the name no longer collides with a generic box name. makeCaption has the same problem, since it is also a free function in the anonymous namespace. If another page defines a makeCaption with the same signature, that clashes too. I will look at it as well, but it may need a separate fix if the other definitions differ.

Every use of the old names in this file has to move together: the caption geometry, the field geometry, the row loop's top computation, and the QRect in paintEvent. If I miss one, the build fails because the old name no longer exists. So a missed use cannot quietly produce a wrong layout. The derived offsets (+10, +12, +40, +86, +114, row * 34) stay as they are. Other pages that share the generic names probably need their own prefixes too, so the merged unit has no duplicates at all.

This is not a behaviour change, so a test should confirm the geometry stays the same. The box should still paint at (70, 50, 340, 230), and the first field should still sit at x = 70 + 10 + 100 + 4 and y = 50 + 40. The main check is that a unity-build configuration compiles.